Two save problems need fixing. In Save As, if I type a name without the extension, the dialog asks whether to replace that bare name. The program then adds the extension and writes to a different file. If that file already exists, it is overwritten without any question.

Separately, the cleanup of files left by killed saves is too eager. It can remove the new file of a save running alongside it, such as one just made, one from an older release that takes no flock, or one under a record lock.

Saves should never replace or delete a file the user did not agree to lose.

Today `AskSavePath` calls `PromptSaveAsPath` and then runs `WithExtension` on the result. `PromptSaveAsPath` uses `QFileDialog::getSaveFileName`, and that dialog's overwrite question is about the name the user typed. When the extension is appended afterwards, the path actually written can be another existing file, and nobody is asked about it. The offscreen check is also narrower than it should be: it only looks at the platform name. It does not cover the case where there is no `QApplication` at all, and an installed dialog sink could answer the dialog anyway.

For the dialog, I will build a `QFileDialog` myself with `AcceptSave`, the program's own non-native widget, and `setDefaultSuffix` set to the template's extension with its leading dot removed. That dialog appends the suffix before it asks about replacing, so its question names the real file. I will run it through `RunModalDialog`, so the test sink can drive it. The `CanAnswerModalDialog` check goes first, so a dialog that nobody can answer counts as cancelled rather than accepted unseen.

Installed prompts and other paths can still return a name without the extension. So `AskSavePath` keeps `WithExtension` and loops. If the extended name differs from the chosen one and something already stands there, `MayReplaceChosen` asks in the dialog's own words, with No as the default button. A No shows the dialog again, and a cancel ends the loop. `Exists` uses `lstat`, so a dangling link still counts as something that would be replaced.

For the cleanup, `RemoveIfAbandoned` currently removes any regular file of this user with one link that it can flock. That misses several live saves: a file whose creator has not yet locked it, a file from a release that never locks, and a file held under a POSIX record lock or an OFD lock. It also checks the name and then unlinks it, which leaves a gap in which another file can take that name.

A real save rewrites its file as it goes, and its longest pause is about 18 s. So I will add an age threshold of one hour, `kAbandonedAge`. A modification time in the future, from another machine's clock, never counts as old. Besides the flock, I will probe with `F_OFD_GETLK`; asked that way, the probe also reports record locks. To close the gap I will `renameat2` the file with `RENAME_NOREPLACE` to a fresh name built from `kTemporaryStem` and a unique suffix. Then I confirm through the descriptor that the new name still refers to the same inode, and check again that it is abandoned. Only after that do I unlink it. If any check fails, the file goes back to its name, or stays under the new name if the old one has been taken again. `RandomSuffix` has to become the public `CFile::UniqueSuffix` for this. The `CSaveLock` comment should note that no save of this release takes a file that new.

The tests should drive the real dialog through the modal sink, typing names and answering the boxes. They should pin down three things. A bare name whose extended form exists gets a question naming that extended file. No is the default for that question. Answering No brings the dialog back. For the cleanup, a forked holder process keeps one fresh opened file, one record-locked file and one OFD-locked file. Files aged two hours and unlocked must be removed, and the held or fresh ones must survive.